The feed-reader benchmark no longer builds. Its includes point at the old "acquire/" locations for the fixtures and reader headers, and it stores the layout lookup as a raw pointer. It should compile against the reorganised source tree and the reader's current interface, so that it keeps measuring the join-and-scan path.

The benchmark includes "acquire/feed_fixtures.h" and "acquire/feed_reader.h" and keeps the result of feedLayoutOf(kLottery) in a const FeedLayout*. The reader source now lives under core/acquire and includes "core/acquire/feed_reader.h". The tests take the fixtures from "support/feed_fixtures.h". feedLayoutOf now returns std::optional<FeedLayout>, which is empty when the lottery is unknown or has no feed path. So both include paths are stale, and the pointer declaration no longer compiles against an optional.

I point the includes at the new locations and hold the result with auto. The body then needs no other edit, because it already dereferences with *layout when it calls FeedRowScan, and that works the same on an optional. I could spell out std::optional<FeedLayout>, but auto keeps the line in step if the return type changes again. The lottery the benchmark uses presumably has a feed path. If it does not, the dereference is undefined, as a null pointer was before. I should check that the benchmark's build target picks up the new include roots.